The paragraphs under the Colorpedia shade charts spell the word as "colour" and "colours", while everything else the user sees says "color": the product is Korvell Color Picker, the window titles read "Colorpedia: Red Shades", the buttons read "View Red Color Shades", and the source notes cite "the color-name-list collection". A single paragraph can even mix both spellings. I want these eleven information texts, red through white, to use "color" and "colors" so the help text matches the rest of the interface. Nothing else in the paragraphs should change.

Each shade family has a `std::string_view` constant such as `kRedInformation`, `kGreenInformation` or `kWhiteInformation`, set from adjacent string literals. These are the paragraphs shown under each chart. Most of them say "colour" once in the opening description. Every one of them ends with the same source note, "swatch values from the CSS and X11 named colours and the color-name-list collection". So the British and American spellings sit a few words apart in the same sentence. `kFamilies` then ties each text to a window title and a button caption, and those already say "Color".

The fix is a text fix only. In these eleven paragraphs I replace "colour" with "color" and "colours" with "colors", and nothing more. I keep the scope to that one word on purpose. "nanometres" and "Grey" are also British forms, but they don't clash with anything else on screen. "Grey" is probably also tied to how the grey family is named elsewhere, so changing it would touch more than the help text. If those words should change too, that is a separate decision.

I leave identifiers and paths alone. The code base spells "colour" throughout its internal names: headers under `colour/`, `RgbTriple colour` parameters, `OneColourWindow` in the tests. Those names are never shown to users, and renaming them would be a much larger change with no visible result. The constant `kVolietInformation` has an odd spelling, but it is an internal name that other code refers to, so I don't rename it here either.

There are a few edge cases to watch. The plural "colours" in the source note is once split from "named": in the blue paragraph it starts the next literal. A search for "named colours" alone would miss that one, so I check every occurrence of "colour" in the block rather than only the common phrase. The replacement only makes each literal shorter, so the existing line wrapping stays within its width and no literal needs rewrapping. I also must not double-edit "color-name-list", which is already spelled the American way.

Other things may need a look, but I don't change them blindly. These paragraphs may be mirrored somewhere else, such as translation files, a generated resource, or a test that compares the displayed text exactly. If so, those copies need the same wording or they will disagree. I'll search the project for the old sentences before I finish. I don't expect the swatch tables or `kFamilies` entries to need any change, since their captions already use "Color".

A test should pin down the actual requirement rather than the exact prose. For every entry in `kFamilies`, the information text contains neither "colour" nor "Colour". It should still contain the source note with "named colors". That stops the British spelling from creeping back in when a paragraph is reworded later, without freezing the rest of the text. If an existing test compares any of these paragraphs word for word, its expected string has to be updated to the new spelling.